The command-line tools do not work properly on Windows. Running them there forces Qt's offscreen platform, which finds no fonts, so any text they draw comes out wrong. Arguments are read from argv, which holds only the ANSI code page's approximation of what was typed, so Czech or other non-ANSI file names get mangled. The tools should draw text with real fonts and receive their arguments exactly as typed.

Today RunTool sets QT_QPA_PLATFORM to "offscreen" for GUI tools whenever the variable is empty. That stays right on Unix, where no screen may exist. On Windows the native platform needs no display, and the offscreen one there knows no fonts. So I only force offscreen outside Q_OS_WIN and leave Windows on its default platform. Arguments are built from argv through LocalText. On Windows argv is already lossy, so converting it more carefully would not help. Instead I take app->arguments().mid(1), which Qt fills from the UTF-16 command line.

To make text rendering independent of which fonts the machine has installed, GUI tools also register the fonts we ship, through the shared AddBundledFonts helper. The picture workspace and RunProgram call it after their applications are created, so the fonts are the same everywhere. A test should draw text under the tool path and check it renders. It should also pass a non-ASCII file name on Windows and confirm the tool sees it unchanged.